A windowed drawn control such as TCustomControl does not erase its background with its Color before painting unless its style includes csOpaque. Windowed controls on the classic platform always do this, so ported controls show stale or unpainted backgrounds. Sending WM_ERASEBKGND with no canvas in WParam should also work rather than dereference a null pointer. Separately, setting a cursor on a drawn control should follow the same number-to-shape mapping as the rest of the toolkit, and crNo should have its classic value.

Today TDrawnControl<Base>::WndProc handles WM_ERASEBKGND only when controlStyle_ has csOpaque. It then casts m.WParam straight to a TCanvas* and fills ClientRect with Color(). That is the right behaviour for a graphic control. A windowed control, however, always erases itself with its colour, so a TCustomControl that never set csOpaque leaves whatever was underneath. The cast also assumes a canvas is always supplied, and a bare Perform(WM_ERASEBKGND) with a zero WParam would crash.

The template is instantiated for both TWinControl and TControl, so I can make the decision at compile time with std::is_base_of_v<TWinControl, Base>. Windowed instances erase unconditionally, and graphic ones keep the csOpaque test. I prefer this to adding csOpaque to TCustomControl's default style, because that would probably change a style flag users can read and clear, and the erase belongs to the window, not to the style. When WParam is zero I fall back to surface_->ClientCanvas(). The header comment on TCustomControl should also say that it erases its background with its colour before it paints.

SetCursor currently uses a private ShapeOf switch that duplicates knowledge the toolkit needs elsewhere, so I will call the shared CursorOfNumber from screencursor.h instead. crDefault still unsets the cursor. crNo moves from -12 to -18 in the enum, which a local switch on the enumerator would follow as well. I still need to check that CursorOfNumber maps every enumerator, including crHandPoint, and falls back to the arrow for other values.

Tests should pin down four cases:
- A TCustomControl without csOpaque fills its client rect with its Color.
- A WM_ERASEBKGND with a zero WParam fills through the client canvas.
- A non-opaque graphic control still leaves the canvas untouched.
- crNo gives the forbidden cursor.